The check that validates a config image loaded from file currently depends on sensor-page widget classes just to know the valid report-rate codes, debounce choices and performance durations. Those value lookups should live in the device layer, so image checks and tests no longer need the UI.

Right now the byte 0 report-rate codes sit inside SensorRate's kRates table as a `code` field. The performance durations are a private array in the Sensor page, with Sensor::durationEntry and Sensor::durationCode. The debounce count is DebounceTime::kEntryCount. CachedImage::fieldsInRange reaches into all three UI classes. The walk test and the program driver read SensorRate::rate(i).code. I want one pure lookup class in the device layer covering rate code and index, the debounce entry count, and duration code and entry. The UI classes will delegate to it. That way the constants cannot drift apart, and SensorRate::kRateCount and DebounceTime::kEntryCount become aliases of it.

The out-of-range behaviour must stay as it is today. An unknown rate code yields -1, and an index outside 0..6 yields code 0. The duration helpers need the same two behaviours, since a code of 0 is what stops the write in on_PerformanceOpen_currentIndexChanged. Then I drop `code` from Rate, keep `high` for PostHideModel, and move the SensorDpi codec and tables includes to device/. Tests should check that clicking a rate button writes rateCode(target) into the image, and that the two lookups round-trip.